Save delta proposes a file name taken from the dialog's last name, but it treats the whole path as the name. A "." or "_delta" in a folder name can be edited by mistake. The proposal can also come back without an ".smd" ending, so it cannot be saved as it is. The proposal should change only the file name part, leave the folder as it is, and always end in ".smd".

Today ProposeDeltaName works on the whole of lastName. It finds the first "_delta" and the first "f" after it and renumbers that to frameCount, ignoring case. If there is none, it puts "_delta<frameCount>f" before the last ".", or appends it followed by "." when there is no ".". Because this scans the full path, a folder like "run.v2" or "x_delta3f" gets edited instead of the file. A name whose extension is not ".smd" also passes through unchanged, and the result then can't be saved as a delta.

I'll split at the last path separator, probably both '/' and '\' since the dialog may hand back either. I'll apply the existing rules to the file part only and rejoin with the folder untouched. Afterwards, if the result doesn't end in ".smd", I'll append ".smd". I need to decide whether that check ignores case, and compare the same way the saving code does. Tests should cover a dot in the folder with none in the file, "_delta" in the folder only, an ".SMD" name, a bare name with no extension, and an empty name.